The test sources do not match the layout our code formatter produces. Anyone who runs the formatter over the tests gets a batch of unrelated whitespace edits: re-wrapped string concatenations, re-indented initializer lists, split assertions and a reordered include block. These edits then end up mixed into real changes, and a formatting check cannot be enforced on the test directory. I want the test files, starting with the one covering processing several folders in a run, brought to exactly what the formatter emits. Test behaviour and expected strings must not change.

Right now the tests in this file are laid out by hand. In the multi-folder test, the cutoff string is concatenated with the operator at the end of the first line and the format_date call on the next. The two brace lists passed to expected.insert are indented one step in from the statement. In the failed-sort test, the count_prefix check for the "Июнь 79" archive error sits on one line, and the summary vector wraps after its second element. None of this matches what the formatter produces. Any run of the formatter rewrites these spots, so developers either stop running it on tests or submit noisy changes.

Nothing is logically wrong with the tests. The only need is to have one canonical layout so the formatter is a no-op on the tree. The obvious choice is to run the configured formatter and accept its output as is, not to hand-tune each spot. Hand-tuning would leave some places that the tool rewrites again, and that is the problem we have now. It also means some results look odd, and I will keep them anyway. The brace lists in the multi-folder test end up aligned far to the right, one step in from the brace that follows expected.insert(expected.end(),. Some short assertions, such as the count_prefix check and a contains check in the POSIX sort file, get split across lines even though they look short. My guess is that the formatter measures the Cyrillic and emoji literals by a width different from what the eye sees. I won't fight that with manual edits or off/on guards. Consistency with the tool matters more than looks.

The literals are where I have to be careful. Several expected messages are long Russian strings. In the archive tests the formatter splits some of them into two adjacent literals, for example "ℹ️ Старых файлов для " followed by "архивирования не найдено". Adjacent literals concatenate at compile time, so the value is unchanged. But I need to check that each split lands between whole UTF-8 characters and that no space is lost or doubled at the joint. Emoji with variation selectors, such as ⚠️ and 🗜️, need the same check: the bytes must stay identical.

Other test files need the same treatment, or the check still fails on the directory. The archive fixture's SetUp, which puts ASSERT_TRUE on sort_files and the clearing of log.lines on one line, gets split into a normal body. The sort-files expectations get re-wrapped. In the POSIX sort tests, the include block changes so that gtest/gtest.h is sorted into the same group as cstdio and cstdlib. That is probably fine, since gtest does not depend on those headers being included first, but I will confirm that the file still compiles on its own.

No production code changes. No test gains or loses an assertion, and the expected vectors keep the same elements in the same order. That includes the line taken from log.lines[expected.size()] in the multi-folder test, which is still read before the second insert extends the vector.

To verify, I will build the tests and confirm that the whole suite passes unchanged. I will then run the formatter over the test sources a second time and confirm it reports no further edits. That idempotence check is what this work has to guarantee.